The curve-set table reader is looser than the reader for plain data files. It slurps the whole file, so a named pipe can make it wait, and a huge line or an endless quoted cell is held in memory whole. A table with more data rows than the analysis takes is not refused. A column name taken from the file goes into error messages at full length, control characters included, so it can garble a terminal. Tables should get the same limits and the same messages as data files, and quoted names should be shortened and escaped.

Today the table reader opens the file with an ifstream and reads all of it into one string. It does this after checking only that the path exists and is not a folder. It then turns CRs into LFs, finds the separator from the first row, and splits records out of that string. Nothing bounds the length of a line or a quoted cell. A FIFO passes both checks and blocks the read. Any row cap is probably applied later, if at all. The data-file reader already has these limits, so tables are the gap.

I don't want to add size checks to the slurp. I would rather read tables through the same line reader the data files use, opening it with lone CRs ending lines. That brings the regular-file check and the line-length limit with it, plus the same wording of the reasons. The separator scan then has to read row 1 from the stream. It keeps going over as many lines as a quoted name spans, but no further than one line's length, and then rewinds. Record splitting has to keep quoted cells under the same 65536 cap. The rows counted against the cap the caller passes in should be reported in the message. Names quoted in messages need to go through the shared escaping and shortening helper.

There are edge cases. A table of exactly the maximum number of rows must still read. The 1001st row must fail at line 0, and the message should say "holds 1001 data rows, more than the 1000 that are analysed at most". Rows beyond that, even after a blank line, should not change the count it reports. A value like 1e-400 should read as 0.0, the nearest double, and not be refused. A line over the limit and a quoted cell that grows past it across two lines both point to line 4, the first data line. A FIFO gives "is not a regular file (a named pipe)" at line 0 rather than hanging.

The tests should cover each of those limits by message and line number. I'll make the FIFO with mkfifo, which needs sys/stat.h. A second test covers names. It uses a column name holding ESC and 200 more characters, then a bad cell in the row below. The message should show the name as "A\x1b[2J" followed by 75 n's and an ellipsis. No raw ESC byte may survive in what().